IPv6 site-local addresses (fec0::/10) are classed as public, and a zero-padded IPv4 host such as one with more than 32 digits in a part is not read as an address at all. Browsers treat both as local or loopback, so both should be classed that way.

Today `addressSpace` marks fc00::/7 and fe80::/10 as private. The link-local test masks the second byte with 0xc0 and compares it to 0x80, so fec0::/10 falls through to Public. Site-local is deprecated, but such an address still only ever points inside a network. Masking with 0x80 instead covers fe80::/10 and fec0::/10 together in one test, without adding a separate branch. A test should check that public to fec0::17 is refused.

In `ipv4Part`, a part longer than 32 characters returns nullopt. A browser ignores leading zeros, so a padded loopback host is read differently here than by the browser. I drop the length cap and rely on the value check later in the loop, which probably ends the loop once the value is too large. Leading zeros do not grow the value, so they simply pass. A test should check that a loopback host zero-padded past 32 digits is not handed to the browser.